Geometry drawn through a render action ignores that action. The vertex arrays of the geometry's container never reach the action's scene-graph states, so every caller has to set the client arrays up by hand. Drawing through a render action should feed the action's states with the geometry's arrays, and drawing without an action should keep working as it does now.

Right now updateStates in the geometry file takes the render action and the vertex container but discards both. The comment on it calls this a seam to be completed along with qvRenderAction, and until then the caller sets up the client arrays before drawGeometry. The geometry only forward-declares qvRenderAction, so it cannot call anything on the action. The render action header now goes into the build: the camera includes it without a guard, and the hierarchy's statesOf returns the action's scene-graph states. So I include "render/qvrenderaction.h" and make updateStates call action->updateSGStates(container).

The null check stays. A null action is still a valid way to draw, for tests and tools, and then the caller has set the client arrays up, just as the camera falls back to an unset view port. I won't add the __has_include guard that the camera used to have; the header is now a firm dependency.

A test should draw geometry through a real action and check that the action's scene-graph states point at the container's arrays. It should also draw once with a null action and check that nothing crashes. Callers that currently set the arrays up by hand before drawing through an action probably need a look for duplicated setup.